The end-to-end file test only covers a user who already has a stored controller set-up, and it only drives the light boxes. Nothing checks the virtual keyboard from the user's side. Someone starting the editor for the first time should get the set-up, be offered the keyboard there, and see it appear as a row after Done. They should then be able to paint keys by clicking and by dragging a band, and have playback send those colours to the keyboard in its own LED order. We want an end-to-end test of that whole path, so a regression in any step shows up.

Today the test's startup slot does all of the launch inline. It makes the settings folder under the temporary home and writes a BoxInformatin.ini with an Orbix Quad and an Orbix Plus. It sets HOME, XDG_CONFIG_HOME and a private TMPDIR for the one-editor-per-user lock, picks xcb without GL, asks for virtual box 0 and points the capture at a file. Then it starts the binary and waits for a 1200 by 800 window named HaloDraft. That works for one editor with a stored layout. A second scenario, a user with no stored set-up, needs the same launch again with a different home and no ini.

I will move the launch into a helper, start_editor, that takes a home directory and a layout. It writes the ini only when the layout is non-empty. Before launching, it kills any editor still running from an earlier step, and it clears the log and started_ flag and sets the capture path anew, since the QProcess is shared. The readyRead connection stays in the init slot so it is connected only once. Copying the block into the new test would be the quick route, but the two copies would drift. The keyboard scenario gets its own subfolder "kb" under the temporary home, so its settings and lock do not collide with the first editor's.

The new test runs as the user would. With no ini present, the set-up window comes first. The test ticks the keyboard check box and presses Done. It picks the red preset and double-clicks the small keyboard view to enlarge it, then clicks the centre of key 0. It drags a band with xdotool, using mousedown, an intermediate mousemove and mouseup, so the view sees real motion. The click positions are fixed coordinates relative to the main window. The keyboard key geometry comes from the project's keyboard_layout for KeyboardSize::Large, not from hand-copied numbers. The test first asserts that the band's start point hits no key (keyboard_key_at returns -1) and that the band covers more than five keys. That way a geometry change fails loudly instead of quietly testing nothing.

For playback I read the capture after the file size recorded just before pressing space. I look for "keyboard out" lines with 64-byte reports whose first byte is 0. Other first bytes are the start report and get skipped. A frame starts at the report whose first slot is LED 0 lit red, and it has eight reports. The first seven carry 15 slots each and the last carries 8, 113 LEDs in all. Each slot is four bytes: a code, then the red, green and blue values. The code must equal keyboard_led_code for the running LED index. The colour must be red for key 0, for the two echo keys kKeyboardEcho1 and kKeyboardEcho2 that follow it, and for every key in the band. All other keys must be black. Waiting for a lit frame, rather than the first frame, gets past any frames sent before the paint took effect.

One edge case: if the editor fails to start, start_editor's QVERIFY only returns from the helper. So the test checks QTest::currentTestFailed before clicking on windows that are not there.

Closing with Escape brings up the 300 by 150 close dialog. Clicking No must end the process with exit code 0. The first test's ending already has an exit-code check, so both scenarios insist on a clean exit. Other files probably need the keyboard helpers and the virtual keyboard under HALODRAFT_VIRTUAL_BOXES; that still needs a look.